The command-line header exposes a whole-number checking helper, with its result enum and an optional out-parameter, although it is only an internal detail of how whole-number options are validated. The header should declare only what callers need, and the rules for accepting or refusing a number should stay exactly as they are. Separately, the reader-command builder copies the ordinary command builder and should stop doing so.

Today `judgeWholeNumber` and `WholeNumberText` are declared in the header. The function takes an `int64_t* value` that defaults to nullptr and writes the parsed number into it when it is given and the result is `Number`. It returns `TooLarge` when `from_chars` reports out of range and `Number` otherwise. The `wholeNumberOnly` validator sits in the anonymous namespace just below it, and it is probably the only caller. I still need to confirm that no other code or test includes the header for this function or passes a value pointer. If that holds, I move the enum and the function into the anonymous namespace, drop the unused out-parameter, and collapse the return into a single conditional. I keep the comment. The leading '+' skip, the leading-zero rule and the out-of-range check stay as they are, so "010", "0x10", "1e3", " 5" and numbers beyond 64 bits are judged the same. The header can then drop `<string_view>`, and probably `<optional>` as well, once I check its other declarations. The source file has to include `<string_view>` itself.

Tests should exercise these cases through a parsed option instead of calling the helper directly. In the command helpers, `addOptionsReaderCommand` repeats `addOptionsCommand` and differs only in calling `afterParsingReader` instead of `afterParsing`. Since both share one signature, a function-pointer parameter defaulting to `afterParsing` lets the reader version forward without changing any existing caller.